The quick order ("下单派工") is built on the whole application context, even though it only needs the database, the clock, the operator session, the current position name, the prompter and the front-desk settings rows. That makes it hard to build in a test or from anywhere other than the full running application, and it hides what the class really depends on. The quick order should state exactly what it uses when it is constructed. The business-day settings should be handed to it when it starts. Saving must behave as it does today.

Today QuickOrder keeps an AppContext reference and reaches through it everywhere. start() passes m_ctx.db(), m_ctx.clock, m_ctx.prompter and m_ctx.businessDay() to GetBusinessDate. SaveDispatch and the helpers below it read qrySys_config, qrySys_system and qrySys_LocalConfig through m_ctx.Mz_Dm. The operator name comes from m_ctx.session. The hand and the technician lines take m_ctx.curPosName. refuse() prompts through m_ctx.prompter. To build a QuickOrder, a test therefore needs a full context, with a data module whose pointer is dereferenced without any check.

Neighbouring code is already moving away from AppContext. OrderAdders now takes an OperatorDesk plus a settings pointer. TechnicianChoice takes an OperatorDesk and a Prompter. The queue-engine helpers take a Db and a Clock directly. I follow the same pattern. QuickOrder gets an OperatorDesk for the db, clock, session and curPosName, a Prompter reference, and a const TMz_Dm reference for the settings rows. The business-day settings move to a parameter of start(), because they are only needed there. Another option is to pass every piece separately, as the queue helpers do. That suits free functions with one or two needs, but QuickOrder uses most of the desk, so the bundle keeps its constructor readable.

For the settings I take a reference, not a pointer like OrderAdders has. QuickOrder already dereferenced Mz_Dm unconditionally, so it has never worked without settings. A reference makes that requirement part of the signature instead of a crash waiting at the first save. Because it is a reference, the rows are still read live at each save, and the header comment should say so.

OperatorDesk is stored by value. This is probably cheap if it bundles references to the db and clock, but I still need to check what it holds. One detail matters here. If curPosName is a plain string inside OperatorDesk, QuickOrder keeps the value it was given at construction. The old code read it from the context at each save. I need to check whether a QuickOrder can outlive a change of position. If it can, the owner must rebuild it or the desk must refer to the live value. The prompter stays a reference, so refusals still reach the same prompter, as a warning or as information depending on the flag.

Every caller that builds a QuickOrder or calls start() has to change. It must pass the desk, the prompter and the data module, and supply the business-day settings that m_ctx.businessDay() used to provide. The header no longer needs to forward-declare AppContext. Instead it includes OperatorDesk and forward-declares Prompter, BusinessDaySettings and TMz_Dm. The source needs whatever headers those uses require.

A test should build a QuickOrder from a test db, a fixed clock, a recording prompter and a hand-filled settings module, with no application context at all. It should check several things. HotelID comes from qrySys_system, and WarehouseID comes from qrySys_LocalConfig. The operator name comes from the session, and CurPosName lands on both the hand and the technician line. start() returns false when the business date cannot be computed. A refusal goes to the prompter's warning or information call as its flag asks. Finally, an item code that is empty after trimming should be refused, with nothing written.